Two tests in the main-window suite check the puzzle maximum and the recording maximum typed on the Setting page, and they are almost the same test written twice. Neither one checks that changing one maximum leaves the other kind of rating alone. That means a mix-up, such as the recording maximum rewriting the puzzle ratings, would go unnoticed. I want one table-driven test that covers both maxima with the same clamping and recompute cases. It should also confirm that only the ratings of the edited kind are recomputed and the other column stays untouched.

Today there are two tests. PuzzleMaximumIsClampedAndRecomputesTheRatings adds twelve sentences with 0 to 11 good puzzle answers. It resets rgansw to -1, types a value into txtMaxTimesPzzl, and leaves for kPageLearn. It then checks iMaxTimesPzzl and each row's rgansw. RecordingMaximumIsClampedAndRecomputesTheRatings does the same with seventeen sentences, 0 to 16 good recordings, txtMaxVoiceRcrd, kPageEdit, iMaxVoiceRcrd and rv_rtn. The expected-rating formula is the same in both: -1 if nothing is recomputed, good*100/stored below the maximum, and 100 at or above it. The only real differences are the control, the setting, the column and the page left for. Neither test looks at the column it did not mean to touch.

I'll merge them into one test. A small descriptor holds what differs between the two maxima. The text control is a pointer-to-member on TestWindow and the stored value is a pointer-to-member on Settings, with the rating column name, the other column name and the page to leave for. Each case refers to one of two descriptors, puzzle or recording, along with the typed text, the expected stored value and whether a recompute is expected. I prefer this to a helper called twice because the case table then reads as one list, and adding the "other column untouched" check happens in one place.

For that check to mean anything, each sentence needs both counters set. So I'll add sentences with good equal to 0 through 16 for igansw and igrcrd alike, which gives seventeen rows. That count also works for the puzzle cases. The puzzle maximum tops out at 10 in the existing cases, so rows above it should get 100, which the formula already gives. Before every case I reset both rgansw and rv_rtn to -1. After the run I expect the other column to still be seventeen values of -1. If leaving the page with the recording maximum changed also recomputed rgansw, or the reverse, this assertion catches it.

I'll keep all the existing cases and their expected values. For the puzzle: 1 clamps up to 3 and 50 clamps down to 10. 4 is accepted, and typing 4 again does not recompute. Garbage like "abc" and "-7" goes to 3. An empty field stores 3 without recomputing, presumably because the stored value was already 3 from the previous case. "12abc" and an overlong number go to 10. For recording: 1 goes to 3, 50 to 15, 8 is accepted, and 8 again does not recompute. The cases run in order and depend on the previous stored value, so the table order matters. The puzzle and recording sequences don't disturb each other's stored values, since each case only edits one control.

Since one test now runs many cases, the trace should say which maximum and what was typed. I'll build it from the rating column name and the typed string. The per-row message becomes "N good answers" so it fits either column.

I'm also cleaning up the per-row assertion. I'll assert the row count with ASSERT_EQ on 17, which the recording test never did, so a missing row fails clearly instead of indexing past the end. Other test files are getting shared helpers at the same time, but this test only uses goTo, columnValues and the fixture it already uses, so nothing else needs to change here.